The UI still speaks English everywhere, but it is meant for Simplified Chinese users. The photo browser's title reads "3 of 5", its modal close button says "Done", and the action sheet offers "Save", "Copy", "Email" and "Cancel". The save overlay, navigation back button, copy menu and pull-to-refresh headers are all in English too. All of this should appear in Chinese, and the page title should use the compact "3/5" form. The visible behaviour stays the same. With one photo or none, there is still no title, arrows or toolbar.

The photo browser builds its user-facing strings from English literals. placeNavigationItems creates the right-hand bar item with the bare title "Done" when the browser is first in its navigation stack. The page title is formatted as "current of total". The actions sheet uses literal English titles. The tests in this file pin those English strings. They check "5 of 5" and "3 of 5" across the row table, "3 of 7" and "4 of 7" while paging, the "Done" title on the modal, and tapping "Cancel" in the action sheet.

For the button I mean to route the title through platform::localizedString, which probably means including platform/os/Bundle.h. A translated bundle then supplies 完成 while the English key stays in the code. I prefer that to hard-coding Chinese literals, because it keeps one source string per concept and lets the other controls (back button, copy menu, refresh headers) use the same mechanism. The page title moves to the "N/M" form, which needs no word between the numbers. I still need to check how that format is produced so it matches the localized resources.

The tests in this file should then expect "5/5", "3/5", "3/7", "4/7", "完成", and a sheet button named "取消". The edge rows must keep behaving as before. With a single photo there is still an empty title and no toolbar, even when the requested index is past the end. With zero photos there are no pages, index 0, and an empty title. The related suites need the same treatment: the actions sheet titles and the save and failure overlay texts, the navigation back title, the menu's "复制", and the refresh header labels. Render tests that look up sheet buttons by name must use the Chinese titles, or the taps will miss and their assertions fail.